Drawing a large picture copies every one of its pixels into a drawing surface at once. A big photo therefore briefly needs a second full-size copy in memory. That extra memory is the problem, not the result, because the image shows correctly today. I want large pictures drawn a limited number of rows at a time, so the peak memory stays bounded. The output must still be indistinguishable from painting the picture whole, on screen and in PNG output. There must be no seams, gaps or shifted rows at any scale, offset or opacity.

Today `drawImage` pixel-aligns the rectangle and calls `cairo::createSurface(image)` before it looks at the cap insets. That function converts every stored row into a new ARGB32 surface. For a picture without caps, the whole picture is then painted through that surface. For a small icon this costs nothing. For a picture of many megabytes it doubles the memory for as long as the draw lasts. My plan is to keep the whole-surface route for images with caps. Pictures without caps will first try `paintPlainPart` as before, and only fall back to a new painter that works in bands.

The band painter needs a way to copy only some rows. So `createSurface` gains an overload taking a first row and a row count, and the existing one forwards to it for all rows. The hard part is seams. With `CAIRO_FILTER_GOOD`, a device row reads picture rows on either side of itself, and that span widens as the picture is shrunk. If bands simply abutted, pixels near a band edge would read padded edge rows instead of their true neighbours. My fix is to give each band extra rows on both sides, beyond its own rows, wide enough to cover the smoothing's reach. I derive that reach from how many device rows one picture row covers, plus a margin. Each band is then clipped to whole device rows, with band boundaries rounded to device rows. That way every device pixel is painted by exactly one band, from rows extending past it, which should give the same result as painting whole. The first band reaches up to the clip top and the last down to the clip bottom, so nothing at the ends is lost.

I reject cropping with a from-rect on one full surface, because that still makes the full copy. I also reject downscaling ahead of time, because it would change the filtering and break exact agreement with the whole-picture result.

Several edge cases need care. If the transform is not upright (rotated or skewed), I cannot reason in rows, so `uprightMatrix` returning nothing means the picture is painted whole. When the picture is shrunk enormously, the reach grows large, so I cap it. I also make a band at least four reaches tall so the overlap never dominates the band. If the picture is no taller than one band, it is painted whole as before. Bands falling entirely outside the clip are skipped, which helps when the picture is enlarged far off-screen.

The test must compare the banded result against cairo itself painting the entire picture. The reference uses the same scale, translation, clip, `GOOD` filter and `PAD` extend that the canvas uses for a picture's part. The picture should be noise, since smooth content would hide seams. It needs to be tall enough (320 by 1200, about 1.5 MB) that it probably spans several bands. The cases to cover are:
- drawn at its own pixels running off the bottom;
- shrunk onto fractional offsets;
- shrunk a great deal, so the reach is large;
- enlarged with most of it above the screen;
- faint and shifted.

The same drawing must also go through `pngOf` and be decoded, so the PNG path is checked against the same reference.

The tolerance should be a level of rounding, not zero. At half opacity, one premultiplied level becomes two in straight colour, so I allow the ceiling of one over the opacity.